The shared timing table is written when the debug dialog's timing page commits a row, and read by the calculator's lookup and interpolation, with plain int accesses. The stress storm's table edit copies whole rows between slots and then has to repair the speeds. Edits and lookups should not race, and the storm should make edits only the way the dialog does.

The storm's "timing table edit" action copies a random row and changes one of fields 1 to 10 to a value from 0 to 2. It then assigns the row to a random slot, which can be slot 0, and calls restoreAscendingSpeeds to write the fixed speeds 25 to 950 back over all six rows. Every assignment goes through CTimingTableData::operator= and touches every field, speed included. Meanwhile getTimingData reads row speeds through plain member access and fields through plain member pointers. The table is probably read concurrently with these writes, which would make every such pair a data race.

I am moving writes to the shared table behind one store helper and reads behind one load helper. That covers the panel's TransferDataFromWindow, operator=, zeroInit, the lower and upper reads in interpolateMemberVars, and the speed check in getTimingData. The storm then stores a single field into one random row in place. Its field index is still 1 plus random() % 10, so speed is never written, the speeds stay ascending, and restoreAscendingSpeeds can go. interpolateMemberVars still writes plain fields into its output row, which probably is not shared, but that still needs a check. A test should run the storm alongside lookups and require that there are no race reports and that lookups stay consistent.